Posts brought in from an NZB file can't be downloaded reliably. Their parts belong to no scanned newsgroup, but the downloader still treats them like scanned headers: it picks a group from its own cache and falls back to the ordinary "article not found" handling. Instead, an imported part should be requested by its message-id in each group the NZB lists, one after another. If a segment is on none of them, it should be noted as missing and skipped. The rest of the post must still download so par2 can repair the gap, rather than the whole post stalling or being dropped.

In BOT1 the driver finds the first uncached part of the current item and checks whether that part's group, taken from `m_cache.groupOfPart`, is in `m_missingGroups`. If it is, the whole item is skipped. Otherwise `partGroup` is set from the cache. When `downloadStage` is 999, the driver sends GROUP if the part's group differs from `downloadGroup`, and requests the article directly if it is the same. `startDownloadGroup` sets `downloadGroup = partGroup` and sends GROUP only when `partGroup` is non-empty. If the group is empty, nothing is sent at all, and the old stage-999 path has the same hole while `downloadGroup` is still non-empty. A reply of 430 goes into the existing retry logic, which depends on `articleAttempt`. None of this works for an imported part. Its `groupKey` is `kNzbGroupKey`, so the cache cannot map it to a real group. Its true groups live in the NZB and can be several.

I'm giving the driver a const reference to the NzbCatalog, passed in by Application next to the other stores. When a part's key marks it as imported, I build the list of candidate groups from `m_nzb.originOf(it)`. Groups already known to be missing are left out. `partGroup` starts at the first remaining entry. These parts also skip the item-level missing-group check, because one dead group shouldn't throw away a post that other groups still carry. I considered sending these requests with no GROUP at all, since a message-id needs no group. I still select a group, because servers differ, and the NZB naming a group is the best hint we have.

Both the stage-999 branch and `startDownloadGroup` now funnel into one routine, `selectGroupOrAsk`. It sends GROUP only when `partGroup` is non-empty and differs from `downloadGroup`. Otherwise it sets stage 5 and requests the article. That closes the empty-group stall for both paths. `startDownloadGroup` clears `downloadGroup` first, so a fresh connection always selects the group again.

In `onDownloadReply`, an imported part that gets 430, 423 or 411 moves on to the next candidate group. A 411 means the group itself doesn't exist, so it also goes into `m_missingGroups`. When no candidate is left, I log the segment as left for repair and mark it missing through the part cache. The driver then resets `batchRunning` and the stage and calls BOT1 again to continue with the rest. For this to terminate, BOT1 must not pick that part again. So for imported items, the first-uncached-part search skips parts the cache reports as missing, while cached parts still add to `have`. The cache side needs `markMissing` writing a marker beside the part's cache file, plus a matching query to read it. That query is probably `isMissing`, and it still needs a look. The cache file for an imported part goes under a `_nzb` folder, keyed by article number, because there is no real group folder for it.

Edge cases: an origin with no groups, or with every group already in `m_missingGroups`, leaves `partGroup` empty. The article is then asked for directly, and a 430 drops straight to marking it missing. Scanned parts keep the old 430 retry path unchanged, because the new branch applies only when `m_nzbPart` is set. I'll need to confirm that the post's completion and decode logic tolerates parts that are neither cached nor expected.

Tests should pin these down. A 430 in the first of two groups produces GROUP for the second and then the article request. A 411 adds the group to the missing set. Exhausting the groups writes the marker and moves on to the next part rather than looping. An imported part whose group equals the current one is requested without a GROUP. A scanned part with an empty group no longer stalls.